The built-in simulator can model the chip's peripherals (timers, interrupts, serial port), but the main window offers no way to turn this on or to see what the chip is doing. A user wants a checkable Debug menu item, "仿真外设（定时器、中断、串口）", that switches chip mode on and off and is remembered between sessions. While it is on, the status bar should show the simulated time. There should also be a serial terminal that shows what the chip sends and sends what is typed, and a view of the P0–P3 latches and pins where clicking drives a pin. Without these, timer and serial programs cannot be followed.

The simulator underneath already has a chip model with a clock, ports and a serial unit, and it can be switched into chip mode. The main form reaches none of it. The Debug menu stops at the line-breakpoint check item. The status bar has four fixed panels, the last one holding hints. The View menu lists only the classic register, memory, disassembly, stack, variable and compile windows. The only route into the chip is the simulator API, so nothing in the UI covers it. These main form tests should drive the feature the way a user would: triggering actions, reading labels, clicking buttons, typing into fields.

The first test pins down the switch. The action has to be checkable, live in the Debug menu, and start with the chip status panel hidden. Once triggered, the simulator's chip model has to exist with a 12 MHz clock, and P1 has to read 0xFF from the chip's reset. One NOP step is one machine cycle, so the panel should read "芯片模式 0.000001 s", and its accessible name should match its text so screen readers get it. The item must be disabled while the CPU runs, because switching replaces a chip the run is still using. After a restart the profile should hold Simulator/Peripherals as 1 and ClockHz as "12000000", and the item should come back checked with a chip in place. Turning it off has to drop the chip and hide the panel again. The panel is hidden by the empty-text rule in the status setter, not by the update handler directly. This is probably the right split, because the running-time timer also writes to that panel.

The second test covers the serial terminal. Its action is invisible until chip mode is on, since it only makes sense when there is a chip and no hardware port is open. I load a short mode 1, 9600 baud program clocked from timer 1 that sends "HI" and then spins, and I run 20000 steps through the port. This checks the whole chain from the chip's serial output to the window. Once the terminal opens it should show "HI" as text and "48 49" as hex. That means it has to replay bytes already collected before it opened, not only bytes that arrive afterwards. Every control needs a non-empty accessible name. For input, plain "ok" goes out by the Send button. With the hex box checked, "0D 0a" goes out by Return, which also checks that lowercase hex is accepted. The chip's incoming queue should then hold o, k, 0x0D, 0x0A, and the input field should be cleared.

The third test covers the port view. MOV P1,#0A5H should show the P1 latch bits from 7 down to 0 as "10100101", and the bit 0 label should carry the accessible name "1". The P3.2 pin button is named "P3.2 引脚" and starts at "1". A click should pull the pin low, so the chip's P3 levels read 0xFB and the button shows "0↓". A second click should release it back to 0xFF. When chip mode is left, refreshing the view should disable the buttons and show "-" rather than stale values or a dangling chip.

I check results through the public widgets (Text, Hex, Input, HexInput, Send, Clear, Latches, Pins) rather than private state, so the tests match what users see. The file needs the two new window headers and the Qt widget headers, plus QTest for the key click.

Elsewhere, the action table needs the new rows, the status bar needs a fifth panel placed before the hint panel, and the view windows need opening in the MDI area. A timer also has to refresh the chip time during a run, because the update handlers wait until the run ends.